The game clock in the core folder does the world's upkeep of passing time itself: the body's fatigue, the minute upkeep, the hourly check and the daily maintenance. That ties the core to the game's world code. The clock should only keep time and unique ids. It should ask the game to do the upkeep at the same steps and in the same order, so the core no longer depends on the game.

Right now the clock header exports hourly_check and daily_maintenance, and its comment claims the hourly and daily upkeep as the clock's own. SecondTick and MinuteTick also do the fatigue and body work directly, depending on their mode (0 means fatigue and body, 2 means body only, anything else neither). So the core clock has to reach into world code. The timed-task loop in spend.h has the same tangle, and it is getting the same fix. I will add a ClockHooks struct of function pointers: player_fatigue(who, ticks), minute_upkeep(minutes, mode) and hour_upkeep(). A const instance, clock_hooks, gets filled by the game folder. Time and the tick functions call through it in their existing order. A const table rather than runtime registration keeps the wiring fixed at link time, and there is no chance of a null call before setup.

The mode semantics must stay exactly as they are. MinuteTick passes its mode to minute_upkeep unchanged. last_hour still starts at -1, so the first hourly upkeep still fires. Whatever daily_maintenance did probably has to run inside the game's hour_upkeep now, and I need to check that. I also need to find every caller of hourly_check and daily_maintenance and move them to the game side. A test should show that a run of minutes crossing an hour boundary calls hour_upkeep exactly once per hour. It should also show that minute_upkeep sees the same mode values as before.